Asset paths across the platform layer are written Windows-style with backslashes ("DAT\ee.ico") and quietly converted before use. Callers should instead name assets with forward slashes ("DAT/vrn1.mid") so the paths read as plain relative paths on every system and need no conversion step.

Today LoadAssetPicture and LoadAssetImage take a "backslashPath" and pass it to AssetPath. AssetPath and BesideExecutable run it through NativeRelative, which swaps every backslash for a forward slash. It then tries the relative path, then the path beside the executable, and falls back to the relative path. That helper only exists because callers write paths the Windows way. I'll have callers write forward slashes and drop NativeRelative, so AssetPath and BesideExecutable use the string as given. Qt accepts forward slashes on all platforms, so keeping the conversion would gain nothing.

In this header that means renaming the parameters to relativePath and rewriting the comment example as "DAT/ee.ico". I'll also add a short note on what this layer adds over Qt. Every call site that still uses backslashes has to be updated, since nothing converts them any more. That includes the music file, the hints bitmap and the tune header comment, and the rest still need a search. A test should check that a forward-slash asset path resolves both from the working directory and from beside the executable.